The test sound server can only be started and stopped, and the recorder of its sink depends on PULSE_SERVER pointing at it. That makes several cases untestable. We cannot check how playback behaves when the sound server hangs and keeps its connections open without answering. We cannot check what happens when the server dies suddenly. We also cannot check the path where no PulseAudio server reaches the program and it falls back to the system's ALSA default device. Tests need to simulate each of these. In every case the sound must still be recorded from the test server's sink, so that what would have been heard can be verified.

Today SoundServer starts a private pulseaudio daemon in a temporary folder. It exports PULSE_SERVER as "unix:" plus its socket, and PULSE_COOKIE, and on destruction it stops the process and restores both variables. MonitorRecorder runs parec on the sink's monitor with no server argument, so it only finds the test server through PULSE_SERVER. That is the obstacle. A test that wants the program to see no PulseAudio server has to change PULSE_SERVER, and the recorder would then lose the server too.

My first step is to keep the server's address on the object. I store it in m_address when start() sets PULSE_SERVER and expose it as address(). MonitorRecorder then takes the server in its constructor, keeps the address, and passes --server= to parec. That way the recording no longer depends on the environment.

For the hang I send SIGSTOP to the daemon's pid. The process stays alive and its sockets stay open, but it answers nothing, which is closer to a real stall than closing the socket would be. The destructor then has a problem: stopProcess on a stopped daemon would probably stall until a timeout, or end a process that cannot react. So when the daemon is still running I send SIGCONT first and let it end the normal way. I add <signal.h> for ::kill and SIGSTOP/SIGCONT. Because the new member function is also called kill, the calls have to be written as ::kill. For a crash, kill() uses QProcess::kill and waits up to StopTimeoutMs. After that the destructor's stopProcess should find nothing running, though that is worth checking.

For the ALSA path I add a scoped guard, AlsaOnly. It writes an asound.conf into its own temporary folder. The file declares the pulse pcm plugin and makes pcm.!default a pulse device aimed at the server's address. It sets ALSA_CONFIG_PATH to that file and points PULSE_SERVER at a socket path in the folder that does not exist, so a direct PulseAudio client finds nothing, while ALSA's plugin still reaches the test server by its explicit address. The destructor restores both variables. A failed open is reported with EXPECT_TRUE and the path, not silently ignored. Whether libasound_module_pcm_pulse.so resolves by that bare name on the test machines still needs a look. Replacing the whole ALSA configuration also drops the system defaults, which is acceptable only because the tests need nothing but the default pcm.

Every MonitorRecorder construction in the tests must now pass the server. Tests built on this should pin down three things. A frozen server must not hang the program and must tear down cleanly. A killed server must be survived. Under AlsaOnly, the tones must still be heard whole through the monitor.